When I'm marked away in the reader interface (for example after typing #afk), a highlighted line addressed to me only appears on screen, so I miss it if I'm not looking at the terminal. The reader should also fire the configured notify_command for such lines while I'm away, so I get told elsewhere. This is needed most on a dumb terminal, where nothing else shows that I've stepped off.

Today ReaderGUI::add_highlighted_line formats the line under output_mutex, pushes it onto recent_for_user (trimmed to RECENT_LINES_FOR_USER), and queues it. announce_away only queues an "Away: " or "Back." status and keeps no state. So nothing knows the user is away, and nothing outside the terminal hears about the line. This interface gets no focus reports, so the away flag is the only sign the user is elsewhere. I'll keep a user_away flag, set in announce_away under output_mutex. In add_highlighted_line I'll read it inside the same lock, in the branch that records the line for the user. The listener call happens after the lock is released and after queue_line, so an outside command never runs while output_mutex is held. The listener gets notification_text(line), which comes from the shared notification header.

The listener is a std::function stored through set_notification_listener. It is set on the main thread before any lines come and is only read after that, so it needs no lock. I'll note that rule in the header, and the header also needs <functional>. The override means the interface class gets the method too, and the code that reads notify_command probably still needs to hook in here. The dumb-terminal test should check this end to end: configure a script as notify_command, go away with #afk, wait for "Away: ", send a GM line, and expect the script to have logged "qvchat|#GM from Orla: plain".